When a put or get copy between the PC and the console fails on the PC's side (a local file cannot be opened, read, created or fully written), the CLI shows only the generic operation message. Users cannot tell which local file failed or why. The CLI should also report the PC file's path and the system's reason on standard error.

Today RunPut and RunGet return ExitFor on the result of UploadItems or DownloadItems. The device layer shows its family message for the failing status, but nothing carries the PC path or errno out to the CLI. I plan to have DeviceOperations record the failure itself. It keeps an optional PcFailure set by NotePcFailure only for kOpenFileFailed, kReadFileFailed, kCreateFileFailed and kShortWrite, and cleared for any other status. The CLI reads it through LastPcFailure. I am choosing this over making the device layer print the path, because the device layer only talks through ui_, and the CLI owns err_.

CommandContext::TransferExit(succeeded) writes "file name : PATH" only when the copy failed and a record exists. It appends " (strerror)" only when the error is nonzero, then returns ExitFor, so the exit status stays the same. I still need to check that NotePcFailure is called wherever upload and download statuses arise, and that link_.LastPcError() really carries errno. Tests should cover: a missing source file gives a path line with a reason; a failure on the console's side prints no extra line; and a zero error leaves out the parentheses.